An engine created on its own is set up with whatever listing cache is installed on its thread. Its table-based walk keeps that pointer so it can list its weights later. The engine can outlive that cache, and the later listing would then go through a pointer to a destroyed cache. A walk that lists its lightest weights late should take the cache installed on its thread at that moment. It should never use one remembered from set-up.

Today `set_up_walk` reads `ListingCache::current()` once. On the listing path it passes the cache to `make_listing` when `path.cached`, and that is used straight away. On the residue-table path it passes the cache into `WindowWalk`, which stores it in `cache_` and copies it into siblings. Once `answered_` reaches `tuning::LISTING_MIN_QUERIES` while `may_list_later_` is set, `decompose` calls `make_listing(path_, cache_)`. That stored pointer is the problem. A batch installs its caller's cache on every thread it runs on, but an engine of one's own is not tied to any batch. It can still be querying after the cache it saw at set-up is gone.

I'll drop `cache_` and the constructor argument, and have the late listing look up `ListingCache::current()` when it is made. I'm not going to keep a shared owner of the cache, because its lifetime belongs to its caller. Set-up now reads the current cache only on the listing path, and only when `path.cached`. The header comments and the `current()` comment need rewording to match.

One edge case: the late lookup can find a different cache, or none, than the one at set-up. That looks right, because the listing comes from whatever is installed where the walk runs. A test should set up an engine with a cache installed, destroy the cache, and run enough queries to trigger listing. Listing should still work, taking nothing or the newly installed cache.